Analysis gets slow when a user supplies several reference hits, because every reference is measured one after another, and onset detection and feature extraction for each one take a while. This preparation should run concurrently so the total time is closer to the slowest single reference. The classifier must still receive the references in the user's original order, so results stay deterministic and unchanged.

At present the template-building loop walks input.references in order. It skips any whose inst is not a lane and calls prepareReference with settings.sensitivity. On success it adds an exemplar at weight 4.0, marks laneHasReference and collects the shot. Each prepareReference call is independent of the others, so this is the natural place to parallelise. The classifier and result mutations, however, are order-sensitive and shared. I'll split the work into two phases. In the first, Parallel::forEach fills a vector of std::optional<PreparedReference>, one slot per reference index. Non-lane entries and failed preparations leave that slot empty. In the second, a sequential pass in index order does the addExemplar, laneHasReference and templates work exactly as before.

Preallocating the vector and writing only to slot k avoids locks and keeps the ordering. This relies on prepareReference being safe to call concurrently, which probably needs a check. I need an include of <optional>. The mean analysis time line printed after the benchmark table will show the gain. A test should confirm that the templates and the classifier output are unchanged, including with empty, non-lane and failing references.